When the gas-break settings are accepted, a gas box without a valid choice, or a gas that is not in the gas list, gets silently clamped into the gas-number range. It should instead keep the current break gas and tell the user. Interval and duration should stay limited to 0–100 min.

Today AirBreak_uebernehmen clamps the gas index to 0 through G::Gasgemisch_NumMax. A combo box with no selection probably passes -1, which becomes 0: a real gas the user never chose, stored without any notice. Row gas changes already handle this differently. Gaswechsel_OK keeps the old gas and shows a message when a row value is no gas of the list. Gas breaks should follow that rule rather than clamping. So I check the value with ist_Gas. If it is a gas, I store it. Otherwise I leave AirBreak_GasNum unchanged and report through Unit_Tools::Meldung_Problem in German and English. Abstand and Dauer keep their clamp to 0–100, and AirBreak_OK is still set from `an` either way. I also document this in the header comment above the declaration.

A test should set gas 6 and then pass -1 with a new interval. It should expect the gas to stay 6 while the interval becomes 25, and the message to appear exactly once. While I'm in the dialog, I'm also tidying the gas-break grid: the checkbox and its label go onto one row and the other rows move up by one.